The investment manager and the net worth statement let two running copies of the program open the same data file, and each copy's save silently overwrites the other's work. Nothing warns when the file on disk has changed since it was loaded. The save dialog starts from the bare file name rather than the folder the file came from. There is no Ctrl+S to save straight back to the open file. The "Changed File in Memory" prompt also reads oddly when no file has been named ("… file in memory will be erased … to Disk?."). Both tools should guard their files the same way.

Today `FundMenu` keeps only `ledger_.fileName`, which is the bare name, plus a `changed` flag. `openFile` reads the `.qvs` file under a local `Hourglass` and records the name. `saveClick` hides the window, then either complains that there are no records or opens `chooseFile(FileTask::SaveFunds, ledger_.fileName, this)`. It appends `.qvs` when the chosen name has no suffix and writes with `writeQvsFile`. Nothing records which full path is open or who else holds it, so a second copy can open and save over the same file. The dialog can't start in the file's folder, because only the name is known.

`NetWorthWindow` has the same shape and its own private `Hourglass` class, so the fix belongs in one shared place. I'll put the per-file state in a widgets-level `DataFile`, built with a small `Kind` that carries the save task, the extension, the "not saved" wording and the size limit (`MaxQvsFileBytes` here). It holds the path, a lock, a read-only flag and the stamp from the read. I'll also move `Hourglass` into a shared header and delete both local copies. Patching each window separately would mean two copies of the lock and overwrite logic drifting apart.

Opening becomes two steps. First I ask `file_->claim(this, path)` before reading anything. If another copy holds the lock, the user can open read-only or cancel. If no lock can be made at all, for example in a read-only folder, the file still opens, and the check before a save still guards it. Opening the same file again keeps the existing lock. Only after a good read do I call `opened(claim, read.stamp)`. On a failed read I reset the claim before showing the error, so the lock isn't held while the message box is up. `openClick` should start the dialog from the full path when there is one, and fall back to the name otherwise.

Saving splits on a new `inPlace` argument. The button passes false, and a `QShortcut` on `QKeySequence::Save` passes true. I'll build the bytes with `qvsBytes` first and catch `std::invalid_argument`, so a bad record gives a warning before any dialog and nothing is written. Ctrl+S on an unchanged ledger that already has a writable path writes nothing, which keeps the backup at the version before. The window hides only when a dialog will actually appear: for an ordinary save, or when an in-place save has no path or the file is read-only. After a successful `file_->save`, `ledger_.fileName` comes from the saved path. `leave()` must call `file_->close()` so the lock goes with the window.

The discard prompt should read "The records" when there is no name, or "The file \"name\"" when there is one, and it should drop the stray "?.". I'll add `filePath()` and `fileReadOnly()` so tests can see the state. `NetWorthWindow` gets the same treatment with its own `Kind` (`.qvw`, `kMaxQvwBytes`), and it also needs a look at how its save error paths relied on the old `Hourglass::done()`.

Tests should run the same cases over both tools. A second copy holding the lock must trigger the read-only prompt, and cancelling it must leave memory as it was. A read-only file must refuse an in-place save and ask for another name. A file changed on disk since the read must prompt before it is overwritten. The save dialog must start at the open file's path. Ctrl+S on a clean file must not touch the disk, and leaving the window must release the lock.